Extracting deflated items is slower than it needs to be. Every Deflate item, however small, is streamed through zlib block by block, with per-call overhead that a one-shot inflater could avoid for items whose data and output fit comfortably in memory. I want those items decoded faster. Nothing a caller can observe may change: every event with its arguments, including exact progress values, must match. Cancellation, damaged and truncated items and integrity failures must be reported as before. Setting QP_INFLATER=zlib must still give the plain zlib path, so the two can be compared.

Today `Run` sends Deflate64 to `RunDeflate64` and everything else through `TQPInflater`. It begins the inflater, pulls blocks from the source, decrypts them, and hands each to `DecodeBlock`, optionally pipelining with an inflate-ahead thread. After the last block it compares `totals.produced` with `job.UncompressedSize`, and when `CheckIntegrity` is set it checks the CRC through `Proven`. `RunDeflate64` repeats those three closing lines word for word. Because a second whole-item path would need them a third time, I'm moving them into one `Conclude` that all three paths call.

The cost I'm after is zlib's streaming itself: repeated inflate calls, window copies and chunked output on items that could be inflated in one go. A one-shot inflater, probably libdeflate judging by the test's description, needs the whole compressed input and a known output size. So I'm limiting the new path to Deflate items where `CompressedSize` is above zero and both sizes are within `kWholeItemLimit`, 32 MiB. The zero case stays on the existing path, and the bound also makes the casts to `size_t` harmless. `RunWhole` reads the item with a single `ReadBlock`, returning Truncated if that fails, then decrypts in place. It allocates two spare bytes in front of the data, so that zlib can be given a header there if it ends up doing the work.

When `QPWholeInflateEnabled()` is true and `QPInflateWhole` returns bytes, I emit them. Otherwise, whether the data is damaged or inflates to a different size than stored, I fall back to zlib over the same single block through `DecodeBlock`, with inflate-ahead under the usual conditions. I chose this over reporting errors from the new inflater so that failures surface exactly where zlib's calls always put them. The fast path only has to get the good case right.

The delicate part is making the good case indistinguishable on the sink. `EmitWhole` replays what zlib does over one block that holds the whole stream: a `Progress(produced)` before each output, starting at zero, with each output at most `kOutputChunk` bytes. A Progress that refuses returns Cancelled, and an `Emit` status other than Done is passed straight back. It stops after an output shorter than a full chunk. It also stops after a full chunk that reaches `UncompressedSize`, but only when `whole.trailerRoom` says the stream ended with that output. Otherwise zlib would have made one more call, and that means one more Progress. What `trailerRoom` captures inside `QPInflateWhole` still needs a careful look. Getting it wrong shows up as one missing or extra progress event on items whose size is an exact multiple of the chunk.

Both paths of `RunWhole` end in `Conclude`, so the size and CRC checks are identical. A damaged item that zlib handles in the fallback goes through `DecodeBlock` and keeps its old status. The header gains `RunWhole`, `EmitWhole`, `Conclude` and the limit constant. Whatever provides `QPWholeInflateEnabled` and the QP_INFLATER switch lives in the new whole-inflate code, and the build probably needs the new inflater linked in.

The decode-ahead test should pin down equivalence three ways. The baseline is QP_WORKERS=0 with QP_INFLATER=zlib. The second run uses workers and the default inflater, which takes the whole path for items that fit. The third uses workers with zlib forced. The event logs, progress values included, and the trees left behind must all match. The generated archives already cover sizes around the buffer limits and damaged items, which exercises the chunk-boundary and fallback cases. The test's private `WorkersSetting` gives way to a general `EnvSetting` so it can set both variables.